When a switch refuses the saved user name or password, or locks this computer out, the message is generic. It reads "交换机拒绝了用户名或密码，请重新登录。" or "本设备已被锁定，无法登录！". It names no switch and does not say the password may have changed elsewhere. The texts should name the switch's address and explain the cause. The refusal text should ask whether to log in now. The lock-out text should say to try again later. The wording should be the same everywhere it appears.

Today the config-dialog tests expect two fixed texts. One is for RC_WRONG_PASSWORD, code 60093: "交换机拒绝了用户名或密码，请重新登录。". The other is for RC_LOCKED, code 60094: "本设备已被锁定，无法登录！". They appear in the page-load answer rows and in the time-page case where a refusal follows "时间配置成功!". Neither says which switch refused, so a user with several switches cannot tell which one needs attention. The refusal text does not ask anything, even though a login is offered. Some paths probably also chain a second, older "设备已离线…要重新登陆吗？" box.

I am changing the wording rather than only adding the address to the old text. The refusal now carries its question, "现在登录吗？", and the lock-out is described as a lock-out of this computer. The expected strings name 127.0.0.11, the fixture's switch. The tests should pin the exact texts for both codes. In the time-page case they should pin the second box's text, while the first box stays "时间配置成功!" and the password stays md5 "admin" when refused. The refusal-focused tests elsewhere also gain English variants. The device-list tests need the same texts with their own addresses.